Searching the register list by typing should be quick: it should show the first match in the top row and read nothing above it until the clerk asks. Today a search reads and shows rows on both sides of the match. The rows above are also only read when the scroll bar's value changes to its top, so a list that already sits at its top would give no way up. After a search, every way the clerk moves up should reach the older rows: Up, Page Up, Ctrl+Home (the list's real start), the mouse wheel, and the scroll bar's arrow.

Right now `findTyped` leaves the model holding `RowsAbove` rows before the match, so the row above it, T0249 in the test, is already read. The grid watches `QScrollBar::valueChanged`. Whenever the value lands on the minimum, it calls `fetchOlder` and scrolls the added rows out of the way. That works only because a search leaves the view scrolled below the top. I want the search to read from the match onward and put it in the first row. Once it does, the value starts at the minimum. Moving up from there never changes the value, so nothing is read and the clerk is stuck. And any programmatic scroll to the top would trigger a read, which is exactly what a search must not do.

So the trigger has to be the clerk's own intent, not the scroll position. For the scroll bar I switch to `actionTriggered`. It fires only for slider actions, not for values set in code, and it fires after the slider position has moved but before the value takes the step. I treat single step sub, page step sub, to-minimum and a drag (`SliderMove`) as upward. When the slider position is at the minimum and reading adds rows, I apply the step again myself, because the top already swallowed it. I put the read in one place, `readOlder`. It notes the current top row, calls `fetchOlder`, and if rows came in it calls `updateGeometries` so the range grows now rather than at the next layout. Then it scrolls so the same row stays on top. That way the reapplied step moves up into the new rows.

The wheel takes its own path, and I don't want to depend on how it reaches the slider at the top. So I override `wheelEvent`: if the delta is upward and the value is at the minimum, read first, then let `QTableView` scroll as usual. Keys go through `moveCursor`. `MoveUp` on row 0 reads first. `MovePageUp` reads when a viewport height above the current cell's rect is past the first row read (`rowAt` negative). Then the base view moves among the rows now present. Ctrl+Home and Ctrl+End should mean the list's real ends, not the ends of what happens to be read, so they call `showStart`/`showEnd` and return the first or last index.

There are edge cases. At the list's true start `fetchOlder` returns 0, so nothing is reapplied and the base behaviour stands. With no current index, the key path doesn't read. The column is kept through Ctrl+Home and Ctrl+End. Keeping the old top row by index `top + added` means the view doesn't jump when rows are inserted above it.

Callers that positioned a found row by hand need one entry point. `BrowseGrid::FindInGrid` currently sets the row, selects it and sets the top row. I replace that with a grid call, `standOnFound`, so the search lands in row 1 without setting anything off. Other callers of `findTyped` that assumed rows above the match probably need a look.

The existing list test changes to expect `findTyped` to return 0 with "T0250" there. A failed search leaves the rows alone, and `fetchOlder() - 1` then gives "T0249". The flag column search works the same way with "Yes" and, above it, "No". A new test builds a real grid, searches "T025", stands on row 1 with row 0 at the top, and tries each move. Up should land one row above the match. PgUp should land between 2 and 30 rows above. Ctrl+Home should give row 1 holding the list's first id. Wheel and arrow leave the current row on the match. In every case but Ctrl+Home, "T0249" sits right above the match and comes into view.